When the playback engine cannot be loaded or started, the player gives no reason. Each play attempt fails and the user learns nothing about why, so a missing library or a missing plugin folder looks like broken files. The failure should carry a short, specific reason: the loader's own text when the library will not load, the engine's message when it has one, and otherwise whether the plugin folder beside the library is missing. The engine is also always silenced on standard error, even when the user sets VLC_VERBOSE to see its messages. Setting it should let them through.

Today createEngine only reports success or failure. If loadEngine fails, or libvlc_new or libvlc_media_player_new returns null, it returns false and drops the cause. The caller then has nothing to show. defaultEngineArguments always passes "--quiet", so even someone debugging with VLC_VERBOSE gets no output from the engine. I want the player to keep a reason in an engineError_ member, set on each failure path and cleared once creation succeeds, so later callers never see a stale reason.

Reasons come from three places. A failed load uses engineLibraryError, the loader's own text, which the engine-library header gains alongside engineMessagesAsked. For libvlc_new and the player constructor I call libvlc_clearerr first, so libvlc_errmsg reflects only this call, and I prefer its text when there is one. libvlc_new usually fails silently, and in practice the cause is a missing plugin folder. So in that case I use dladdr on libvlc_new to find the library file actually loaded and check for "vlc/plugins" in its directory. If the folder is missing I say so. If it is there, I name both the library and the plugin path. If dladdr gives no file name, a generic sentence stands in. I ask the loader rather than guess a path myself because it reports the copy that was really loaded. This needs dlfcn.h and QFileInfo, and both symbols added to the engine function table.

For the arguments, "--no-xlib" always stays. "--quiet" is added only when engineMessagesAsked is false, so VLC_VERBOSE hands verbosity back to the engine.

The user-facing behaviour of the play action probably changes elsewhere too. The test now expects entries to be kept and the user told once, not entries removed one failed attempt after another. How the form shows engineError_ still needs a look. The test should check several things after the play action returns. Only the selected entry is tried. Exactly one warning appears, captioned "Vantorra 12", and no message appears before the action returns. The message has two lines, the first being "The playback engine could not be loaded.", and the second names the library from dladdr and its plugin folder. The test should cover both a three-entry list and ten thousand entries.